The command-line tool's `list` output is only checked against the Windows program's list on small hand-built fixtures. It is never checked on the simulators' own demo blogs. Those blogs hold the awkward data real users hit: HTML markup, entities, emoji, Cyrillic, blank and quoted captions, and for the current service also legacy and new-editor posts mixed together, posts sharing a timestamp, and an id beyond 2^53. We need proof that `list --json` matches what the Windows program lists for every public demo blog, for both the designed and the current service.

The tests already compare CLI output with the Windows list in a few places. designed_list_threeFormsMatchTheWindows does it for the designed service, and current_wholeJob_listFixNewRunsUndo covers the current service's whole job. Both run on purpose-built blogs with plain captions and ids. The demo accounts the simulators ship are where odd data lives, and nothing walks them through `list`. A mismatch in how the CLI decodes entities, trims blanks, or handles a very large numeric id would go unnoticed until a user saw it.

For the designed service I plan to take the first account from sim.server().accounts() and sign in through the program itself with `sign-in --account <email> --password-stdin`. The password goes on stdin with a trailing newline, and I require exit code 0. I build the reference list through a separate TestService. For each public blog I form an Account from sim.blogHost(blog.name) plus the demo credentials. I get the Windows rows with windowsList and require the result not to be empty, so the comparison can't pass vacuously. Then I run `list <group> --json` and hand the parsed object to compareWithWindows with TagRules::designed().

Non-public blogs get skipped. They probably aren't something the Windows program lists the same way, and the aim is parity, not coverage of refusals. compareWithWindows takes a photo-post count. I count photo posts that have a non-empty id, because a post without an id is probably something the service won't hand out as a listable row. I still need to check that this matches how the existing callers compute that count.

For the current service I use a CurrentSimFixture built on cursim::Server::demoUser() and m_folders.path(). I sign in the CLI with signInCurrent and a TestBrowser. I also have to call sim.signIn so that sim.service() is authenticated for the reference list. If that fails, I report `why` through QVERIFY2. The loop over public blogs matches the designed one but uses sim.account(blog.name), the current() argument builder, and TagRules::current(). The photo count here excludes posts flagged omitIdString. Those probably stand for posts whose id arrives only as a number, so counting them would wrongly expect rows the Windows side can't represent. I'll confirm that against compareWithWindows. I leave out the non-empty check on the current side. I'm not sure every public demo blog has posts, and an empty list on both sides is still a correct parity result.

I considered extending the existing list tests instead. Their fixtures are tuned for dry-run and write-count assertions, and mixing the demo data in would muddy what they prove. Separate slots, one per service and named to match the existing designed_/current_ pairs, keep any failure easy to read. I declare both slots in the private slots section next to their siblings.

The tests should pin down that every row, caption and tag set the CLI prints as JSON equals the Windows list for each public demo blog, under each service's tag rules. They should also pin the expected photo-post count. Sign-in must exit 0 so that a broken sign-in shows up on its own and not as a confusing list mismatch. std::count_if needs <algorithm>, which is probably already included, but I'll check.